Program is a god object: tests and menus reach the main window, the floating window, its controls and tray handling straight off it, and Menus takes the whole Program. Disk errands also go to a global thread pool directly. Program should be split into smaller parts with clear ownership, so pieces like Menus depend only on what they use and can be tested on their own. Behaviour must not change.

Today the picture-menu test fixture reads the file and match icon lists, the option checkboxes and the hint label through program_.mainControls(). Menus holds a Program& so that it can read the skin index and hand rows to their handlers. openWithShellInBackground posts to diskWorkPool() itself and bounces results back with QMetaObject::invokeMethod. That is why several test files still include QThreadPool. I am moving window ownership behind a windows() accessor and tray handling behind shell(). Menus will take a CommandContext and a const AppState instead of Program. Background disk work will go through an Errands object whose run takes a worker and a UI-thread continuation. I could have left forwarding methods on Program, but that would keep the wide surface I am trying to shrink.

This file's part is mechanical. Each mainControls() call becomes windows().mainControls(), and the QThreadPool include goes because the tests no longer touch the pool. The other test files need the same rewrite, including mainWindow, floatWindow, floatControls and onTrayEvent calls. The existing tests should keep passing unchanged in meaning. The click-then-hint check still waits for the details line to arrive from off the UI thread, and that pins down that errand results still reach the UI. I also add a debug log when a menu pops up.